The test that checks "start" runs a program without waiting is weak. It launches a five-second sleep and only checks that the call returns 0. If the call wrongly waited, the suite would just get five seconds slower, and nothing would fail. I want a test that fails when "start" waits for the program, that keeps no long-running process behind, and that stays quick.

The current test calls os_run_command("start sleep 5", 0) and expects 0. It never checks timing. A start that waited would still return 0, only later, so the assertion proves nothing. Measuring elapsed time would also be fragile. What I need is a started program that stays blocked until the test releases it. A FIFO gives me that. I make one with mkfifo in the temporary directory and start "cp f out.txt". The cp process blocks opening the FIFO for reading until a writer appears, and only the test ever writes. After os_run_command returns, I repeatedly open the FIFO with O_WRONLY | O_NONBLOCK. That open fails with ENXIO until the reader is there. When it succeeds, I know cp is still waiting even though the call has already returned, so the call did not wait.

I then write "done", close the FIFO, and poll until read_file("out.txt") shows the copy. This lets the child finish instead of leaving it behind. Both loops are bounded: 1000 tries with 10 ms sleeps each. If the program never shows up, the assert fails with a clear message instead of hanging. The test needs fcntl.h, sys/stat.h, unistd.h and the read_file helper. The check that a missing program returns -1 with OS_SHELL_SILENT stays as it is.